The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short case labels and their bodies are sometimes crammed onto one line. Lookup tables are hand-aligned into two columns. Out-of-class one-line function bodies, access specifiers and include order all vary from file to file. As a result, each edit brings unrelated whitespace churn and reviews are noisy. The whole tree should match one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Program behaviour and output must stay exactly the same.

This file drives a virtual gamepad from a script. It maps button names to SDL controller buttons in `buttonNamed`, collects held key codes in `heldKeys`, prints a `pad-state` line in `printState`, and in `PadScript::run` turns script words into virtual axis, trigger and key events. None of that logic needs to change. The problem is layout. The `kNames` table is hand-packed two entries per line with ad-hoc alignment. The `heldKeys` loop body, the `printf` call and the trigger-axis ternary all run past the column width the rest of the code uses. The destructor puts its whole body on one line after the signature.

The cause is that formatting has been done by hand, so every file drifts in its own way. The sibling files show the same pattern. Switch statements put a label, an assignment and a `return` on one line. Access specifiers sit at column zero in one class. A test file has a stray blank line and `<vector>` out of alphabetical order among the standard headers. I want one configuration applied across the tree, then kept clean.

I could hand-fix only the overlong lines, or fence the two-column `kNames` table with formatter-off markers to keep its alignment. I'd rather not. Hand-fixing drifts again with the next edit, and off-regions are exceptions that every reader has to notice. One entry per line in `kNames` is longer, but it diffs cleanly when a button is added. The config I'm settling on keeps short member functions defined inside a class body on one line, as in the `Fields` helpers. It moves out-of-class bodies like `PadScript::~PadScript` onto their own lines, and gives every case body its own lines. Access specifiers get a small indent, half the class's member indent.

The risky spots are where reflowing could change meaning, so I'll check them closely. The `printState` format string is two adjacent literals. Breaking after the opening parenthesis must keep them adjacent and unaltered, so that every conversion still lines up with its argument and the emitted `pad-state` line stays byte-for-byte the same. Moving the trigger ternary onto a continuation line must not change which axis is chosen: `w[1] == "left"` still selects `SDL_CONTROLLER_AXIS_TRIGGERLEFT`, and anything else selects the right trigger. The `kNames` entries must keep their order and pairings, since `buttonNamed` scans them in order. In the sibling file, the long concatenation in `gradeLines` gets re-broken, and the comma separators between grade lines must all survive.

Beyond this file, the same pass touches the pad-screen and button/axis mapping switches, the JSON field builder and its `failReasonText`, `directiveText`, and the test file's includes and long calls. Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. I also want the formatting check wired into whatever build or CI step already exists, so regressions are caught.

No new behaviour means no new unit test. What has to hold is that the existing suite passes unchanged. That matters most for anything that parses the `pad-state` line or the JSON fields, since those outputs must not move by a single character. A formatter run in check mode should report zero changes on every source file, and that check is what keeps this from drifting back.